When a details page is rewritten, the movie link it picks out can point to a host that only looks like the one we pass in, because the host's dots are treated loosely. Only links on exactly the given host, followed by a path, should be taken as the movie link.

Today `rewriteDetailsPage` receives the movie database's host and puts it into the matching pattern as written. A dot in a pattern matches any character, so a link whose host differs from the given one at a dot position is still accepted as `details.imdb`. The fuzz harness has been bent to fit this. Its comment says so, and it only checks that the link starts with the scheme plus the first label of the host.

The fix I want is to escape the host before it goes into the pattern, probably with the standard regex escape helper. Swapping dots by hand or checking the result afterwards would miss the other metacharacters a host could contain. The pattern should also make sure the host is followed by a slash, so that a longer host name beginning with the same text does not match. After that, I tighten the harness check to require the link to start with the scheme, the full host and a slash. It keeps the existing checks that the link holds no double or single quote, and I drop the comment about dots. The other properties in the harness, such as the page never getting longer, stay as they are.